The world-query builtins in this file each carry their own copy of the world's membership checks. There is a private list search, separate lookups for "is this NPC in that room" and "is this enemy in that room", and an inventory search for "has". Hand-written memcpy calls also copy text bytes in the padding code. These copies can drift from the world engine's own answers and from the copy helper other files use. The builtins should get the same answers the game itself uses, from one source, and behave exactly as they do now.

Today the file has a local `inList` that runs `std::find` over an IdList. `npcHere` and `enemyHere` fetch the room's list through `at(w().roomNpcs, room)` or `at(w().roomEnemies, room)`. They guard against negative ids and null lists and then search. `enemyHere` also requires `alive`. `E_HAS` checks `t.item >= 0 && inList(W->inventory, t.item)`. So the question of where something is gets answered in two places: here and in the world code. If the world ever tracks placement differently, these answers will go stale.

I'll route the checks through the world's own predicates. `npcHere` becomes `npcIsIn(npc, PlaceRef::room(room))`. `enemyHere` becomes `enemyIsIn(enemy, PlaceRef::room(room))` and keeps the `alive` test. `E_HAS` becomes `carrying(t.item)`. Once these are in, nothing uses `inList`, so it goes. Before relying on the helpers, I still need to confirm they reject negative ids and out-of-range rooms the way the old guards did. `E_HAS` used to test `t.item >= 0` itself, and `carrying` has to cover that too. `vehicleHere` already goes through `vehicleRoom`, so it stays as it is.

In `pad`, the two memcpy calls become `copyBytes(dest, a.sv)`, matching what concat now does. That keeps copying of string_view bytes in one helper. It also likely avoids passing a null pointer with size zero to memcpy when the text is empty. Tests should pin the behaviour down. "here" should answer for present, absent and dead enemies, and for a negative id or a room out of range. "has" should be true for a carried item and false for -1. Left and right padding of an empty string should still produce only spaces.